When one entry in a score log is damaged, loading the play history gives up on the whole read. Users, and the command-line tool, need a way to read on past damaged entries. They also need to be told which entries were left out and why.

PlayHistory::load builds an AnalysisRun from the analysis, filter, graph settings and callbacks, then runs it over the logs. It adopts the result only when the run completes. Nothing lets a caller ask the run to carry on past damaged entries. The reader already has LogReadOptions::skipDamaged, and AnalysisRun now accepts that choice and fills in the skipped and unreadable lists on RunOutcome. So all load needs is a trailing skipDamaged parameter, passed straight into the AnalysisRun constructor. The declaration gives it a default of false so existing callers keep the strict read.

HistoryNotifier::load has to forward the same flag. The command-line main passes its option through with empty callbacks. The completed-state check and the assignment of logs_ stay exactly as they are.

A test should load a log with one damaged entry and check two things. With skipDamaged set, the run completes and lists that entry in outcome.skipped with its message. Without it, the run does not complete.